Some cash pick lists should take the search text exactly as typed. In those lists, Enter in the search box should only run the search, and a double-click on a row should choose it. The shared arrow-key and Enter handling between the box, the grid and Select should not apply there.

Right now the constructor of frmCashPickList always calls ui::searchListKeys. That helper links txtSearch, grdTable and cmdSelect so that keys typed in the box act on the grid and the Select button. Enter runs SearchEnter, and choosing a row runs cmdSelect_Click. Not every list built from a CashPickListDesign wants that. A design flagged typedAsIs should treat the search box as a plain field. I'll branch on m_design.typedAsIs rather than add options to searchListKeys, because the simpler hooks already exist. ui::onEnter on txtSearch calls SearchEnter, and ui::onDoubleClick on grdTable calls cmdSelect_Click.

The clicked connections for cmdSelect and cmdClose stay the same in both branches. The default path keeps its current behaviour. The design struct needs the typedAsIs field, probably defaulting to false. Tests should pin three things for a typedAsIs list. Return in the box searches without selecting. A double-click selects the row. Designs without the flag still select through the shared key handling.